Today the velmora program pulls in the whole windowing stack (the Qt toolkit, OpenAL, speech and SDL) even when it runs with --headless on a machine that has no use for them. A headless run should load none of those libraries. Everything a window needs should live in a separate window program that velmora starts only when a window is asked for. If that program is missing, a windowed run should fail with exit status 2 and a single clear line that points to --headless. Headless play must keep working with velmora alone. Tests should lock this down.

The headless runner tests already check that a windowed run with no display exits with status 2 and prints a one-line message. Nothing yet checks which shared libraries the velmora binary maps. Nothing checks how velmora behaves when the window half of the game is absent. I plan to split the Qt, OpenAL, speech and SDL code out of velmora into a sibling window program. velmora's entry point will then include a small windowed launcher header in place of the Qt platform header. The tests should state that split directly.

The first test runs ldd on VELMORA_EXE and looks for the library names. There is a trap here: if ldd fails or prints nothing, every "not found" assertion passes without meaning anything. So I first assert that libc.so appears in the output. Then I assert that libQt6, libopenal, libspeechd and libSDL2 are all absent. I also check the other side: the window program beside velmora in the build directory, which I reach by cutting the exe path at its last slash, must link libQt6Widgets, libopenal and libSDL2. Loading the window code at runtime with dlopen is another way to get a clean ldd. A separate executable is probably simpler, though, and it keeps the two halves' dependencies apart.

The second test copies velmora alone into a temporary directory. It sets QT_QPA_PLATFORM=offscreen so that a missing display cannot be the reason the window fails to open. The expected output is then exactly the one line saying the window program is not installed with velmora, followed by status 2. Next, the same copy runs headless with the demo and an events file that waits 100 and then takes a screenshot. That run must print nothing, exit with status 0, and leave the screenshot behind. To capture both output streams I need a small helper that reads a command through popen with stderr merged into stdout. The file copy uses std::system, so I also need to include cstdlib.

Once installed, the window program probably sits in PREFIX/libexec/velmora rather than PREFIX/bin. BundledDemo therefore has to look one and two directories up from the running executable for share/velmora/demo. The install rules also still need a look, so that the window program actually lands in that location.